The tests put gtest assertions directly under an unbraced if, a form compilers and style checks flag. Those bodies need braces, with no change in what the tests check. This sits alongside work that gives all "%s" filling in messages one shared behaviour.

This test reads Dovecot's log after the program has moved mail. For every line containing "Login: user=" it expects "TLS" on the same line. The expectation sits as the bare body of an if. EXPECT_TRUE is a macro that probably expands to its own if/else-style statement, so an unbraced outer if invites ambiguous-else warnings and brace-style complaints. I wrap the body in braces. That keeps the loop and the condition exactly as they are, and each login line is still checked and named in the failure message. The same form appears in the editor test and in the TLS test's POP3 and IMAP branches, so I brace those too rather than rewrite their logic.

The larger change is in production code. Several places carry their own copy of the loop that replaces "%s" in translated text. I move that into one FormatText and make OneLine reusable. ReportSkipped then fills all three slots in order and passes the server's reason through OneLine, so the reason appears on one line like other server text.